The book window's header declares and builds too much itself. The "missing draws" list and the "look up in the whole book" group are each put together by hand inside the window. Each should be a self-contained widget that the window only places and listens to. The look, labels, accessibility text and Return-to-bring-in behaviour must stay as they are. This keeps the window class smaller and lets each piece be reused or tested on its own.

At present BookWindow builds both groups itself. buildMissing makes the QListWidget, sets its accessible name, description and a maximum height of five font lines, and wraps it in a QGroupBox. It connects itemActivated to bringInMissing, which takes a QListWidgetItem and so has to dig the draw number out of the item. buildLookup makes the kind combo with its three choices, the line edit, the button, the answer view and their labels. I plan to move these into two widgets of their own, LookupBox and MissingDrawsBox. The missing box should emit a wanted signal that carries the draw as an int. That way bringInMissing(int draw) no longer touches list items, and the QListWidgetItem forward declaration can go.

The window still keeps pointers to missingList, lookupKind, lookupEdit, lookupButton and answerView. Other code probably uses them, and setTabOrders and missingLabel's buddy probably depend on them, so I copy them across from the new widgets. buildTabs still takes a QGroupBox for the lookup, so LookupBox probably has to derive from QGroupBox. That is worth checking. A test should activate a line in the missing list and confirm that bringInMissing receives the right draw number. It should also check that the accessible names and the combo's choices are unchanged.